The menu-key tests repeat checks that belong elsewhere. Folder creation on export gets its own test even though the project-window export test could cover it. The save test also checks the PNG's alpha channel, which is beside its point. Each behaviour should be pinned in one place, so the suite stays short and a single regression does not fail several unrelated tests.

The save test in MenuKeys is about 保存 saying what it wrote and refusing a field as a bitmap. It also asserts that the written f.png has an alpha channel, which is about the image's content and not about the menu's wording. That assertion probably belongs with the tests that compare saved output, and I still need to check that one of them covers alpha. Separately, ExportMakesTheFoldersItNeedsAndSaysSo opens a project with a sheet under out/, exports it, and checks the second tooltip line for "なかったフォルダーを作りました: ".

The project-window test already exports each case into w. Today it creates w with mkdir before 書き出し, and it recreates w afterwards before running the CLI. If I stop creating w, export has to make the folder itself. I can then split the tooltip on newlines, keep the file-count check on the first line, and expect the folder message for path("w") on the second. This covers every project case rather than a single one, so I can drop the MenuKeys test and leave the comparison of the written files with karuvo-cli --project unchanged. The test comment should also say that export reports the folder it made.